The fast line-reading loop checks each line's address on its own, separately from the rest of the layout, and runs a dedicated address comparison on every line. That is an extra per-line cost in the hot path. Wanted: the expected address is checked as part of the existing layout comparison, so only one comparison runs per line. Reading results stay the same.

Today linesByShapeWith compares each line against the block model and literal mask. After that it calls addressTextIs on line + addressAt with the expected address, which reads 16 characters and accepts either letter case. Then address goes up by count. The address text is a second comparison on every line. I want to write the expected address's hex digits into the shape's blockText and blockLiteral at addressAt, so the layout comparison that already runs checks it too. After each accepted line I step those digits to the next address. That means shape_ can no longer be const. Before the loop I reject a following address that does not fit in addressLength digits. If stepping fails, for example when the address overflows the width, the loop stops. The plainLine check on the first line stays.

Once that is in place, addressTextIs and its SSE2 and reference versions are no longer used. I am removing the wrapper here, the SSE2 form, and their tests. Whether addressTextIsReference is still used anywhere needs a look. One difference is case: the old check accepted upper and lower hex digits, and the new one matches whatever case writeHexDigits writes, probably the case in the model. Tests should cover addresses across widths, stepping that carries across digits, overflow past the width, and mixed case in the input.